A region chunk whose compression the tool cannot decode is treated as damage today. It is reported as an "unsupported compression type", and a read-write or write-file mount then refuses to start. That is too harsh. A chunk stored with a custom compression such as 'acme:squash' (type 127), or with an unknown type number, is intact data that other tools wrote on purpose. The tool should log that the chunk cannot be decoded, keep its bytes, and go on mounting in any mode. Separately, asking for compression=lz4 on a plain NBT file should fail clearly, because lz4 is meant for region files only.

At load time the region code puts an unrecognised compression type in the same group as an invalid size or an out-of-file offset. It prints "Chunk N has unsupported compression type T", and in read-write mode it follows that with "Cannot continue in read-write mode" and exits with status 1. The startup tests build damaged.mca from exactly such a chunk, using type 3. Once undecodable chunks stop counting as damage, that fixture no longer shows damage. I will rebuild it with a real fault instead: chunk 3 gets compression 2, timestamp 0 and a length field of 5000. The three damaged-file cases then expect "Chunk 3 has invalid size 5000". The read-only case should still log the problem and load successfully.

The new behaviour needs its own fixture, custom.mca. It holds a good chunk 1, chunk 3 written with rb::custom("acme:squash") under type 127, and chunk 4 with a valid zlib body labelled as type 9. Mounted with plain "-o region" and --verbose, the log should read "Chunk 3 cannot be decoded, custom compression 'acme:squash'" and then "Chunk 4 cannot be decoded, unknown compression type 9", in chunk order. After those comes "Region … loaded successfully", and only then does libfuse reject the missing mount point. So the run still exits 1, but for the mount point and not the chunks. I chose a custom name and a plain unknown number on purpose, because the two messages differ: one names the compression and the other gives the number.

I could simply drop type 3 from the damage check, but that would not be enough. Every type the tool cannot decode has to be kept and passed through untouched, and the user needs a message that says this is not an error. In the damaged-region fixture elsewhere, chunk 3 moves to type 127. Its read-write refusal now lists chunk 4's invalid size before refusing, and chunk 9 is not mentioned. That suggests loading in read-write mode stops at the first real damage, which I still need to confirm.

For the option check, "-o compression=lz4" on list.nbt should print "Compression type lz4 is supported for region files only" and exit with 255. That matches how other option errors end, probably, and differs from the status 1 that mount-time failures give. The test should pin the exact text and exit status of each message. It should also check that the custom chunk's bytes survive, which the comment on the fixture states and the save tests should cover.